A finished report file can be previewed, rendered to PNG or printed, but it cannot be saved as a PDF. Reports run from a stored description cannot produce one either. Users want PDF output from both paths, including a page range for a recorded file, because a PDF is the format people share and archive.

RpPrinter can already replay recorded pages straight onto a printer with printMetafileDirect. Each page lands at (dpLeftMargin, dpTopMargin) from the printable corner. It has no way to send a document into a file-writing export filter. There are two cases. If a report stands behind the document, the best PDF comes from running that report again into the filter, so I add exportToFilter, which hands the filter to onExportToFilter and does nothing when no report is there. If there is only a loaded .trp, no report exists, so the pages have to go out as pictures, one per page, at the same margins, through exportMetafile.

The printer layer should not depend on the PDF code directly. So exportMetafile goes through a metafile filter factory kept in the process-wide state, and it throws RpError when nothing is registered or a page cannot be read or written. It does nothing unless the document is finished. The trp tool checks the page range itself before calling. Tests should check that pages A..B come out as one picture per page, and that a missing factory raises RpError.